The reverb engine carries leftovers that no longer pay their way. `updateParameters` still stores the decay-curve value and the nominal RT60 in members that nothing seems to read. The stage also exposes read-only access to its whole decay and tail engines. The fallback path for an engine without delay lines has a name that says the wrong thing. The engine's internals should be tidy and clearly named, without changing the sound.

In `updateParameters`, the decay curve `D` and the decay time `T` are computed and used further down. Both are also copied into `decayCurveValue` and `rt60Seconds`. These look like diagnostic snapshots, and nothing in this file reads them back. I will drop the two assignments. The member declarations and any getters probably need to go as well, and I still need to search the project for other readers. The stage's `getDecayEngine` and `getTailEngine` accessors go in the same pass, because the tests should check behaviour and not reach into the engines. The params getters stay.

`processStereo` and `processMono` fall back to `processUnprepared` whenever `allocated` is false. The function's own comment says what really matters: without its lines the engine has no wet signal, so only the clamped dry share passes. Whether or not `prepare` ran is beside the point. I will rename it `processWithoutLines` so it matches that condition. The renamed function's declaration has to change too, and the three call sites must be checked.

Behaviour must not move. Tests should pin `readDelay`'s clamping at both ends and its linear interpolation in between. They should also cover a switch-off that lands inside a decay-engine recovery, where the stage must still fade out and clear itself. Block loops in the tests should clamp their end to the buffer size.